The agenda core only works in the process's current directory, so tests and callers have to change the working directory before using it. That is global state, fragile in tests and awkward for embedding. It should be possible to point an agenda at a data folder directly. Saving a list should not depend on which tab is selected. Reading a file should return its contents or nothing, instead of filling an out-parameter and returning an error.

Right now this kill-while-saving test's child process calls QDir::setCurrent(folder) and builds an Agenda from just the clock and dialogs. In the loop it selects the tab for each ListKind and calls SaveCurrentList, which resolves the list through the current tab and writes to a bare file name relative to the working directory. The parent then reads each list file with ReadWholeFile(path, bytes), which returns an optional error. It checks that the error is empty and compares the bytes against the two expected variants. So the test relies on process-wide working-directory state and on tab selection just to save a given list.

Since Agenda now takes the data folder in its constructor and has saveList(kind), the child can pass the folder in and save each kind directly, with no tab switching. ReadWholeFile now returns an optional QByteArray, so the parent should check that the read succeeded and then compare the dereferenced bytes. The rest should keep working as before. A file missing because the child was killed before its first save is still skipped. Any file that matches neither variant is still reported as torn. A save failure still makes the child exit with 2. The other tests and the Agenda sources move to the same API.